CSV exports have two problems. A cell whose text starts with "=", "+", "-", "@", a tab or a CR is written as it is, so a spreadsheet that opens the file reads it as a formula. Such cells should stay plain text when opened. Table numbers such as "-5" or "1.500.000" must stay numbers, and our own CSV import must read back exactly the original text. Separately, an Excel export with more rows than one worksheet can hold should be refused before anything is written, with a message that names the file and the limit.

Today BarisCsv writes each cell as it is. It quotes a cell only for a comma, a quote or a line break, and ends the record with CRLF. Quoting does not stop a spreadsheet from evaluating a formula, so I put an apostrophe before the risky cells. The check is SelCsvPerluApostrof. It treats a leading "=", "+", "-", "@", tab or CR as risky unless the whole text is a table number: an optional minus, then a digit first, then only digits, "." and ",". A bare "-" still gets the apostrophe. The reader strips one apostrophe only when the rest would itself need one. For that to round-trip, texts that already begin with apostrophes before a risky start need one more: "'=x" is written "''=x", while "'biasa" is left alone. BarisCsvDari measures each record before copying it, so the extra byte has to be counted in both passes. In a quoted cell the apostrophe goes inside the quotes. The SelSSP overload joins adjacent unquoted columns into one copied range, so that joining has to stop at any cell that needs an apostrophe. PenguraiCsv::tutupSel and the test helper UraiCsv have to drop that apostrophe when reading.

For workbooks I add BarisLembarXlsx = 1048576, which counts the title row, and cekMuatEkspor. It throws Error only for a .xlsx name with more rows than that, and CSV passes at any size. I still need to look at which exporters call it before opening the file. The tests should fix the written form and the read-back text for each kind of cell, and the error text "a.xlsx tidak dapat memuat 1.048.577 baris … paling banyak 1.048.576 baris".